When Hueloom ends, it asks only about a changed colour scheme. Text typed in the tag box but never applied is lost silently. The exit question should also cover that text. When only that text is at stake, it should offer no Save button, because saving would not keep it.

Today the dialog backend interface has one kind of exit question, askToSave(parent, caption, text). The Qt backend always shows Save, Discard and Cancel, with Save as the default. That fits a changed scheme. It is wrong when the only thing at risk is unapplied tag text, because saving the scheme would not keep that text. So I add a parameter that says whether Save is offered, defaulting to true so existing callers keep today's behaviour. Without it, the answers are Discard and Cancel, and Cancel is the default. That seems safer than adding a second pure virtual method that every backend would have to repeat. mayClose passes true only when the scheme has changed.

Every override needs the new parameter: the Qt backend, the stub that always returns Discard, and ScriptedDialogs. ScriptedDialogs should record whether Save was offered for each question. It should fail the test if a Save answer is scripted for a question that offers no Save. Tests should cover text that is typed, typed and then deleted, applied, and combined with a scheme change. For each case they should check whether a question appears and whether Save was offered.